When the player clicks somewhere the game refuses, the only feedback is the desktop bell. Many desktops keep the bell silent, so the refusal goes unheard. With game sounds on, a refused click should sound through the game's own sound channel. With sounds set to "None", it should still fall back to the bell. The sound generator must also produce a short, distinct file for this sound.

Today board_input::Beep calls view.Platform().window.Beep() and does nothing else. On a silent desktop a refused placement click gives no feedback at all. I'll give the refusal a sound number of its own, "239", as a constant beside GameSound. It is not a numbered game sound that scripts play, so it does not belong in GameSounds(). Beep will check g_isSoundOff. When sounds are off it keeps the bell, because that is all the player asked for. Otherwise it plays platform::SoundPath(g_programFolder, "239") once, without looping, through view.Platform().sound. The generator then has to write 239.wav next to the other sounds. That generator work still needs a look on its side.

The generated-sounds test walks GameSounds() and checks every wav for a valid header, a bounded peak and distinct PCM data. I'll copy that span into a vector and append a GameSound for kRefusedClickSound. The same checks then cover the click. The distinctness count compares against the vector size instead of GameSounds().size(), so the click must differ from every game sound. A placement test should pin down both branches. With sounds on, there is one non-looping play of the 239 path and no beep. With sounds off, there is one beep and nothing played. In both cases the refused click leaves the armies unchanged.